The command-line tools make-sample-host, db-summary and sample-extractor each hand-roll the same check for --help, -h and unknown single options at the start of main. These copies can drift apart. All three should handle a lone option the same way, defined once.

Right now main in make-sample-host takes argv[1] as first when at least one argument is given. If it is "--help" or "-h", main prints kUsage to stdout and returns 0. Any other argument longer than one character that starts with '-' gets "make-sample-host: unknown option '...'" plus kUsage on stderr and a return of 2. A plain "-" falls through and is treated as a folder. db-summary and sample-extractor carry near-identical blocks that differ only in the program name and a comment. I am replacing all three with one shared helper in a new ToolOptions.h. It takes argc, argv, the tool name and the usage text, and returns an optional exit status. Each main returns that status when it is set and otherwise carries on unchanged.

Passing the name and usage as arguments keeps each tool's wording intact. The helper has to keep the exact rules: it acts only when argc equals 2, and only on an argument longer than one character. Callers that need more arguments, such as sample-extractor with its argc < 3 check, are unaffected. Tests should pin that -h and --help exit 0 with usage on stdout, that -x exits 2 with the named message on stderr, and that "-" and multi-argument calls pass through.